The surface box rebuilds and redraws its border into a brand-new image every time the widget paints, even when nothing about the border has changed. Paints are frequent, for example while the picker updates its preview, so this wastes work. The border should only be drawn again when the widget's size changes. Separately, the box's pixel lookup should give exactly the same packed colour values as the rest of the picker's Qt-to-OLE colour conversions.

At the moment paintEvent allocates a QImage the size of the widget on every call whenever m_border is not NoBorder. It then builds EdgeColours from the palette, draws either a sunken edge or a solid WindowText fill into that image, and blits it. Nothing carries over from one paint to the next, so a redraw of the same-sized box repeats all of this. I'll keep the frame in a new QImage member, m_frame. It is rebuilt only when its size differs from size(), and then drawn as before. A default-constructed QImage has a null size, so the first paint always fills it, and any resize triggers a rebuild. The cache is keyed only on size. A palette change or a change of border style after the first paint would not reach m_frame, and that still needs a look. Holding a full-size image also costs memory, but it is small.

GetPixel packs qRed/qGreen/qBlue by hand into an OLE-style int with red in the low byte. fScreen::SampleAt does the same conversion, so both should go through the shared FromQRgb helper from picker/OleColor.h. The -1 for an invalid coordinate stays. A test should check that GetPixel returns the same value as before for a known colour and -1 outside the surface. It should also check that the border still matches the new dimensions after a resize.